The main window's menus cannot be driven from the keyboard. Menu titles and commands such as "Клиенты", "Пользователи", "Статусы полномочий" and "База данных" have no underlined access letters, so someone using Alt can't open a menu or pick a command by letter. Every menu caption should get a mnemonic, while the visible wording stays exactly as it is today.

The menu test currently checks each manager command's caption with a plain comparison of `text()`, for example "Клиенты" for ClientManagerBtn and "Транспортные компании" for WorkerManagerBtn. Once the captions carry an ampersand before the access letter, these exact comparisons fail even though the user still reads the same words. I don't want the test to fix where each ampersand goes. The letter choice is a UI detail that will probably shift to avoid clashes within a menu. So I compare `text().remove(u'&')` against the unchanged Russian strings. That keeps the wording pinned and leaves the mnemonic free.

The same adjustment is needed wherever other tests read menu or action captions: the database submenu title and its items, the help command, the debts report and the filter commands. A caption with a literal ampersand would be flattened by this stripping. None of the strings in these checks contains one, so that is acceptable. The checks on object names and menu ordering through `commandNames` already ignore captions and stay exactly as they are.